The train's windows are the only part of the train that does not take the city's shadows. They cast shadows, but they are left out as receivers because the glass effect has no form that receives them. When the train passes under a building, the carriages darken and their windows stay bright, which looks wrong. The windows should receive shadows the same way the rest of the train does, through the glass effect. They should also keep their own material tuning rather than following the train's material tuning. The shadow scene tests should show that a glass receiver darkens under its caster and stays unshaded in the open.

The shadow scene fixture builds its ground in one of two ways, chosen by the `bool` passed to `Build`. With no flag, the ground is a plain colour on the `BasicColor` template. With the flag, the ground gets a white 2×2 DDS texture as its diffuse map and `MULTIPLY` mix metadata, and `GetTechnique()` is called early so the mix effect is chosen. Neither form gives me what a glass receiver needs. Glass wants a textured material that has no mix metadata and no template forced on it, because the glass set-up picks the template afterwards.

Turning the `bool` into a second flag would leave a combination that means nothing: mixed and textured at once. I would rather introduce a three-way ground kind: colour, mixed or textured. The existing `Build(bool)` stays as a thin overload that maps onto the new form, so the current tests keep their calls unchanged.

Inside the builder, the white texture and the diffuse map go on for every kind except colour. The `MULTIPLY` metadata and the early `GetTechnique()` call stay with the mixed kind only. `BasicColor` is set only for the colour kind. The textured kind therefore ends up with the pack's own material and nothing else decided.

The new test follows the order the train's set-up will use. I call `SetupReceiver` on the ground first. Only after that does the glass set-up run: `GiveGlassSurroundings` with a small cube texture, then the `.*Glass` template. The windows are made receivers in `InitTrain` before the glass set-up finds their effect, and the test has to show that this order still ends on the glass effect's receiver form. It should not fall back to a non-receiving glass effect or lose the binding.

I then assert the technique exists, logging the output if it does not, and that the chosen effect's name is `ProjectionDepthShadowsGlass`. I set `GlassColor`, `GlassSpecular` and `GlassFresnel` so the glass renders as opaque white without reflection; otherwise reflection from the cube could hide the shade. I render two frames, check that the log since the start holds no "FAILED", and check the ground is shaded under the house and unshaded in the open. The cube is released after the frames, not before, since the material still refers to it while rendering.

Beyond this file, `InitTrain` has to pass `true` for glass objects to `AddVehicleDepthShadows`, while still skipping the train material tuning for them. The comment there should say the glass now receives as well. The vehicles test probably needs its own window object per carriage. It should count three windows, check each one's material is bound and ends on the glass receiver effect, and check that a train specular tuning change does not reach a window's `GlassSpecular`.

The glass effect's receiver form itself, and whatever lets the glass template match it once the material is a receiver, still need a look on their side. The new shadow scene test is what pins that behaviour down.